Today a number field in a job's tables that does not read as a number (a text, a blob, NaN, infinity, or 2.5 in a whole-number field) is quietly taken as a missing value. Loads or members can then disappear without a word. Such a value should be refused, the same way a value out of range is. NULL should still mean missing.

The header comments describe the current contract. `Number` and `Whole` hold none both for NULL and for anything that does not read as a number. A row is also skipped when its key does not hold a whole number. So a file written by another program with junk in a REAL or INTEGER column reads as if the value were absent, and a load or member silently drops out. The readers are going to refuse any non-NULL value that `db::asDouble` or `asInteger` does not accept, raising the same refusal as a range failure (Ranges.h). That makes these comments wrong, and I need to restate the contract here.

Now NULL alone is missing. A text that reads as a number still counts as that number, which I keep saying via `db::asDouble`. Text, blob, NaN, infinity and a fraction in a whole field are refused by the read that meets them. A key is skipped only when it is NULL, since a non-whole key is now refused rather than dropped. The `Text` description stays unchanged.

Tests should pin down that a text or 2.5 in a number field is refused rather than read as missing, and that NULL still yields none.